When a teacher saves worksheet pictures for the class, each pupil's timing chart comes from its own fresh run of the check. That run can differ from the result the classroom list already shows for the same hand-in, and the check is repeated even when its result is already in. The timing chart in the saved pictures should come from the same run as the list's result. The check should only run again for a pupil whose result has not come back yet. A pupil whose program cannot run should still be listed among the failures.

Right now savePictures builds a CheckRequest from the assignment's ms and pressesMs and the newest hand-in's path. It runs RunCheckWithChart into the picture file, sending the printed text into throwaway QTextStreams, and counts the picture as saved unless that returns ExitBadInput. So every pupil with a hand-in path gets a second check. Besides the picture, the only thing kept from it is the exit status. Nothing ties that run to the pupil's result, which the list already holds.

The check can now be had as a value, CheckProgram giving a CheckReport with the record, endedMs and ran(). The pupil's result probably carries that report as result.run, shared. So I take pupil.result.run first. Only when it is still null and the hand-in has a path do I build the request and call CheckProgram myself. I could have kept RunCheckWithChart for the fallback case, but then the two paths would draw charts differently. Going through CrossingChart and SaveTimingChart in both cases keeps one way of drawing. HandInPreview is moving the same way: it takes the run and a checking flag instead of starting its own thread-pool check. The file name passed to SaveTimingChart is the hand-in's file name from QFileInfo. That is why that include comes in and QTextStream goes out.

On edge cases: a pupil with no path and no run, or a run where ran() is false because of unrunnable lines, goes into failed as "（タイムチャート）", as before. SaveTimingChart failing to write does the same, and it fills error, which the flowchart step also uses. I also hold the assignment by const reference and the pupil by reference instead of calling grades_.pupil(key) twice. I still need to check that nothing during the loop can replace the pupil's result and leave that reference dangling.

A test should show that a pupil whose result already holds a run gets a chart from that run with no new check. A pupil without one should still get a chart. A bad program should land in the failed list.